Every phase of the anticipated measurement starts over with a single thread that measures the first rows one after another, even when the previous table's files, on the same share, were slow. On a network share, each new table therefore measures its first rows in series until the running average grows again, and that costs a full file wait per row. A phase should begin as the previous one ended, so rows on a slow share get their own thread from the first batch. A first phase, and a limit of 0, should behave as today.

Right now Inicia resets the phase's shared state to umPorLinha = (limiteMicros_ <= 0), and each phase gets a new TCompartilhado with mediaMicros = 0. Cronometra folds each file's time into the average with weight 1/8. It switches to a thread per row only once the average exceeds limiteMicros. After a slow phase, the next one therefore forgets what it learned. Its first rows run serially until the average climbs past the limit again, even though the files probably sit on the same disk or share.

I'll keep the last phase's outcome on the pool itself. That means an optional holding the average and the umPorLinha flag, recorded in Encerra under the state mutex before the threads are joined. Inicia seeds the new state from it. I'd rather not carry the whole TCompartilhado across, because old states can be left behind with threads still running, so copying two values is cleaner. The value should only be recorded if the phase actually timed a file. A phase that ended before measuring anything would otherwise overwrite good history with an average of 0. So I add a cronometrado flag that Cronometra sets. With a limit of 0 or less, the thread-per-row start stays unconditional, and the carried state is ignored. The first phase has no history, so it still begins with one thread. The header comment describing how phases begin needs updating to match.

The test runs a phase over slow files (1 ms each) and then a phase whose files block at a gate. It expects four measurements to be waiting at the gate at once. That only happens if the second phase starts in thread-per-row mode, because batched measurement would hold a single file there.